The blocklist command line writes a summary and a blocklist file, but there is no way to get an HTML report or a per-minute timeline from the same run. I want to ask for both in one invocation, next to `--blocklist`, using `--html` and `--timeline` with output paths. The printed summary must stay exactly as it is. Records whose time cannot be read should be skipped in the timeline and reported on stderr, not fail the run.

Today the CLI run probably parses the logs, prints the "total=… unique_ips=…" summary and writes the blocklist, and there is already a test that a bad allowlist stops the run before any output file appears. I am adding two output options to the same argument handling. `--timeline` writes a CSV with a UTF-8 BOM, a "minute,total,ua,iplist" header and CRLF line endings. Each minute from the first readable record to the last gets one row, so an empty minute such as 07:01 still shows up as zeros. `--html` writes a page that starts with a doctype and contains a blocklist section and a timeline section. I want all of this to reuse the parsed records and the existing timeline and report builders where they exist, rather than parse the logs again for each output. Whether that wiring already exists still needs a look.

The main edge case is a record whose timestamp can't be parsed, like "someday". It should still count in the summary, which stays at total=3, but the timeline leaves it out. In that case the CLI prints exactly "timeline: 1 records with an unreadable time left out" to stderr, and the exit status stays 0. The test should pin down the status, the unchanged summary prefix, that exact stderr line, the whole CSV byte for byte including the zero-filled gap minute, and that the HTML has the doctype and both sections. The blocklist flag is passed in the same run.